When the cascade model refines a band, it can fit peaking sections that are far narrower than anything the band itself contains. These needle-like peaks improve the residual only slightly, but they ring audibly for seconds after the sound stops. Refinement should never produce a peak much narrower than the band's own detail, such as a Ripple's lobes or a Flat Bell's edges.

Right now `ModelCascade::refine` builds each bump swing with `peaking`. Its width is `w.octaves * exp2(widthLog)`, clamped to between 0.01 and 6.0 octaves. So the optimizer can shrink a bump down to a hundredth of an octave whatever band it is modelling. A very narrow, high-Q biquad has a very long decay, so a tiny gain in fit costs seconds of ringing. The 0.01 floor is too low on its own. The right limit depends on the band, because a Ripple has fine lobes while other shapes are smoother.

I want a band-dependent floor, computed once before the `make` lambda. For a Ripple it is 0.05 divided by `band.q`, and for other shapes 0.15 divided by `band.q`. `band.q` is floored at 0.05 so a tiny or zero Q cannot blow up the division. The result never goes below the old 0.01. The floor applies only to bumps. Shelves keep their own 0.3–3.0 Q clamp. Because `band.q` is floored at 0.05, the floor can never go past 3.0, so it stays below the upper clamp of 6.0 and the clamp cannot invert. A test should refine a narrow Ripple and a Flat Bell and check that no fitted peak is narrower than this floor. It should also check that the fit quality stays reasonable.